BIFF5 workbooks in code page 1200, as gnumeric writes them, store non-ASCII text as UTF-16 under a count of bytes. We currently write and read such text as single bytes, so Polish text is mangled. The text should round-trip as gnumeric wrote it. Text the code page cannot hold, or text too long for a cell, should be refused with a message naming the sheet and cell.

Right now the `text8` lambda in `TSheet::WriteCells` calls `checkLength` and then `utf16ToSingleByte(text, codePage)`. That assumes one byte per character. Under code page 1200 gnumeric keeps ASCII texts as bytes but writes other texts as UTF-16, with the count in bytes. I want one conversion that knows this, `Biff5Bytes`, used for writing. The reader's `text8` should use the matching `Biff5Text` in place of `singleByteToUtf16`. That helper probably also has to refuse characters the code page lacks, such as "\u4E2D", whose UTF-16 bytes 2D 4E would read back as "-N".

`checkLength` counts characters, not bytes. A 40000-character text of 'ż' passes that check but takes 80000 bytes. So after encoding I compare `bytes.size()` against `MaxCellText` and throw `EXLSError` of kind `Refused`. The message gives the sheet name, the cell reference from `ColRowToRefStr`, the character count, the byte count, the code page, and the 65,535 limit.

Tests should check that gnumeric's file reads and saves back with correct plain, Polish and formula text. They should check both refusals, and the 1252 refusal in the other file. They should also check that the BOUNDSHEET, STRING and CODEPAGE bodies come back unchanged, apart from the stream position.